When qo_exit() runs on one thread while another thread is in the middle of starting a command, the command that was starting can outlive the program, because the job does not hold it yet. Every process a run starts should end with the program, including one that starts as the program exits.

Today end_running kills only the groups already recorded in the tracking tables. It is registered with qo_err::at_exit the first time track() runs. A process forked by another thread but not yet tracked is not in those tables, so it survives the exit. It is also too late to register the exit hook on the first track: a qo_exit() during the very first start would find nothing to run. So the hook should be registered from a constructor.

I'll add a Starting guard held around each stage start. It records the thread, by pthread_self(), in a small table, or in a separate counter when the table is full. qo_exit() then waits, up to a bound, for other threads' starts and for every start counted apart, but never for its own in the table. That covers a handler exiting from within a start. Once ending is set, refused() turns the start into ECANCELED. A forked child has to clear the table. The test keeps starting and freeing jobs while another thread exits, then checks that no recorded pid is left running.